The test helpers repeat themselves. Several test files build the temporary folder path by hand from GetTempPathA, each in its own slightly different way. ChildProcess::WaitForExit takes an optional pointer for the exit code and carries null-handle checks that clutter it. I want one shared way to get the temp folder and a simpler wait call that always reports the exit code, so the tests read the same way everywhere.

In the ProgramCopy fixture, SetUp fills a MAX_PATH buffer with GetTempPathA and glues "vantorel-" and the process id onto it. The graph test's WriteFile and the meter test's SetUp each do the same thing, and the meter version sizes the string from the return value. I'll put one inline helper next to UseTheSystem in the shared test support header. It builds the string from the length that GetTempPathA returns and keeps the final backslash, so callers can keep appending names directly. Each call site then becomes a single expression. The meter test can probably drop its mMisc and SystemServices includes, but I need to check that nothing else in that file uses them.

For ChildProcess, every caller I know of passes a DWORD, so the optional pointer buys nothing. WaitForExit will take a reference and return the wait result ANDed with GetExitCodeProcess. That means a failed exit-code query also counts as failure. The null-handle guards in the destructor can go too. For a process that never started, WaitForSingleObject and CloseHandle on a null handle simply fail, so the destructor neither terminates nor closes anything. I'll note that in a comment. In this file, End and the second-copy test change from passing &code to passing code. The tests themselves should behave the same: the end paths still expect exit code 0 within their timeouts.